When Tarnwick is closed while the worker thread is fetching the gateway list from a slow name server, nothing stops the fetch. It can run for its full 15 seconds, longer than the window's 12-second wait for the worker at shutdown. The program then has to be killed instead of ending normally.

Closing the window, File > Exit, Close followed by File > Exit, and SIGTERM should each end a fetch in progress at once. Any fetch asked for later should end as soon as it starts. Each ended fetch should write one log line and not report the list as unavailable.

Today requestGatewayList blocks the worker for the whole exchange under one deadline, with each wait capped at kNsWaitMs. It waits on nsLookup for the name server's address, then on QTcpSocket's connectToHost and waitForConnected, then on waitForBytesWritten. Finally readGatewayList polls the descriptor for data. Another thread cannot cut short any of these waits. A server that answers a byte a second therefore keeps the worker reading until the deadline, and shutdown cannot get past it.

I want one signal, raised from any thread, that every wait of the fetch watches. An eventfd suits this. endGatewayListFetch sets an atomic flag and writes to the eventfd. The eventfd is non-blocking and nothing ever reads it, so it stays readable, and every later poll sees it right away. That makes the end final, which is the behaviour I want. The flag is checked at the start of requestGatewayList and after the lookup, so later fetches end before they begin. The flag also still works if the eventfd could not be made. In that case fetchEndFd is -1, a log line says so, the polls watch only the socket, and the fetch keeps its own bounds.

Qt's blocking waits cannot take an extra descriptor, so I have to replace them. I could shorten the deadline, but that only moves the problem. I could abort the socket from another thread, but QTcpSocket is not meant to be used that way. I could make the fetch asynchronous, but it is designed to block the worker.

Instead, I start a non-blocking connect on a descriptor of my own. I poll it for POLLOUT beside the eventfd, check SO_ERROR, and then hand it to nsTcpSocket with setSocketDescriptor in ConnectedState. After that Qt does the writing and reading as before. A shared waitForFetch helper returns Ready, TimedOut, Ended or Failed, and it retries on EINTR. The write wait and readGatewayList's poll both use it, and readGatewayList gains an Ended outcome that logs the end instead of emitting gatewayListUnavailable. HostLookup has to change as well. Its condition variable becomes an eventfd, so that its wait can also take fetchEndFd.

The descriptor's ownership needs care. If the fetch ends during the connect, I close the descriptor myself. If the connect fails or setSocketDescriptor refuses it, I close it only when nsTcpSocket does not already own it, then log "Timeout connecting to name server" as before. For IPv6 I build a sockaddr_in6 and carry the scope ID across, as a number or an interface name through if_nametoindex, so link-local addresses still work. Any other protocol returns -1 and counts as a failed connect. After the write, if the poll timed out I skip waitForBytesWritten. If it returned Ready or Failed I still let Qt flush. The destructor closes the eventfd.

Tests should drive the program in a child process against a name server that dribbles a byte a second and keeps the connection open. They should check each way out: the window, File > Exit, Close followed by File > Exit, and SIGTERM. In each case the fetch should end promptly, and the program should finish through the worker's own end, not the window's forced one. The blocked-playback case keeps its old expectations.

To pin the connect wait on its own, I need a connect that hangs. A listener with backlog 0 whose single queue slot is already taken should leave a new connect waiting. A helper like FullListener, which reports whether the queue really filled, lets the test skip the case when the system will not hold it. Later fetches ending at their start, with exactly one log line and no unavailable signal, are also worth checking.